Today the game object lets any code reach in and rewrite its play state, progress and random generator through public fields, and the same holds for the editor's stages and the sound flags. The game's state should be readable from outside but changed only through the game's own operations, so that nothing can quietly corrupt a running stage. Callers and tests need to keep working after the change.

The game type is becoming encapsulated: play, progress and random go from public members to read-only accessors. In this file, ConfirmAction and ContinueAfterDeathOrTally read game.play.runner.DeathTicks against kDeathTicksOver and game.play.phase against spTally to decide between continuing after a death and continuing after a tally. These are pure reads, so all I need is to switch them to game.play(). The order of the checks and what each branch does stay as they are.

The larger part of the work is elsewhere. Tests that used to poke at the fields now go through a test-only EditGame helper or through state() and Restore(). The editor's stages move behind SetStage and a stages() accessor. The sound flags become calls, the keys move to app.keys(), and StartGame takes a stage index. The mode-machine tests should still show that a finished death in test play returns to gmEdit without costing a life, and that in gmGame a death with one life left ends in gmGameOver.